The to-do list and the currency converter keep landing on top of each other and on top of the icon panels. Both default to the same corner. A tidy does not give each one its own room. When the list is shown it can appear over a panel before anything makes room for it. After a tidy, the list's new position is not saved either. Every companion window should sit inside the work area without overlapping the panels or the other companions. This should hold when it first appears, when it is shown, and after a tidy.

Right now the to-do controller places its panel using TodoPlacement::defaultRect, given the work area and the rects occupied by the other windows. The currency feature places its panel differently, through TidyLayout::firstFreeSpot, and that routine falls back to the corner when nothing is free. So the two companions follow separate rules, and both tend toward the same corner. In showPanel the list is shown first and only then is the PanelSet told through companionShown, so the set gets no chance to move things before the window appears. The list also never listens to PanelSet::tidied, so whatever the tidy does to it is not written back.

I want every companion to use the single TidyLayout::freeSpot. It takes a preferred size and a minimum size, so it can shrink a window into a narrower strip, and when there is no room at all it settles on the least covered spot. That is better than keeping the to-do placement module in parallel. The list asks for 340 by 420, clamped to the work area with boundedTo so a small screen cannot make it spill out. The panel's minimumSize serves as the lower bound. With TodoPlacement gone, its include has to go here and in the panel-set test, which should call freeSpot directly.

In showPanel I call companionShown before show() so the list appears where it belongs. I connect tidied to savePanelGeometry to keep the tidied spot. Tests should check that after adding a custom panel, after showing a companion, and after a tidy, every window sits inside the work area and no two windows intersect. The freeSpot cases should cover the area between two windows, shrinking into a strip, the least-covered fallback and the full-area fallback.